The bad-command-line test checks that each mistake names the problem, shows the right usage and exits with 2. It covers only `run` and `convert`, so the new `solar-system` command and `run`'s new `--force` and `--opening-angle` options go unchecked. The wanted coverage: a missing or extra file, a malformed, impossible or out-of-range date, an unknown force method, and an opening angle that is missing, out of range, not a number or a word. Each must give a clear message and `solar-system`'s own usage, not the general one.

The test walks a table of argument lists and expected message fragments. For each one it checks the "orbivista-sim: " prefix, the fragment, and the usage line. The usage check expects the given command's usage for `run` or `convert`, and the general listing, which starts with `convert`, otherwise. The full `convert IN.ovs` usage must appear only when no known command was given or the command was `convert`. Left as it is, a `solar-system` error would be expected to show the general listing, so the `command` test must also accept `solar-system` as a command with its own usage.

The new cases go into the same table instead of a separate test, so they get the same prefix, usage, exit-code and empty-stdout checks for free. Where the message text comes from our own validators I pin it fully: `EphemerisDate` gives "needs a date YYYY-MM-DD or YYYY-MM-DDTHH:MM, not '…'" and the 1800-to-2050 range text, and `PositiveUpTo` gives "needs a number above 0 and at most 1, not '0'". The other cases only need to show that the bad value is echoed, or, when a value is missing, that the option is named. For the missing `OUT.ovs` and the extra positional file I match shorter fragments, since that wording probably comes from the parser library rather than us.

The edge cases matter most. 2023-02-29 parses in form but is not a real date, so the calendar parser must reject it, not just the pattern. The range is half-open: `julianDate >= EphemerisFirstDate && julianDate < EphemerisLastDate`. So 1799-12-31T23:59 is the last minute before the range, and 2051-01-01 must fall outside it. That depends on where `EphemerisLastDate` sits, which I should confirm. For the opening angle, 0 tests the open lower bound and 1.5 the upper. "nan" is caught because the check is written as `!(value > 0.0)`, and "wide" fails to parse. `--force` is checked with no value and with the unknown name "fast".